Several workspace test files contain lines far longer than the project's line-length limit: long expected-JSON strings, test-case table rows, and string concatenations that build state files. They no longer match what the project's formatter produces, so running it shows unrelated churn and reviewers have to scroll sideways. These tests should be reflowed to the project's formatting style, with every test checking exactly what it checks today. No expected string, input file content or assertion may change. Only the layout should, so that later real edits show up as clean, reviewable changes.

The workspace tests are correct but laid out as single long lines in many places. Examples are the `EXPECT_EQ` on `read_state()` in `SaveIsOwnerOnlyPrettyWithoutNewline`, the `{input, expected message}` rows in `ParseErrorsNameTheFileAndTheReason`, the `to_compact_json(workspace_list_to_json(...))` comparison in `WatchedIdLeftOutWhenBlank`, and the state-file strings built by concatenating raw literals with `real_id`, `project` and `(root / "alias").string()`. The same pattern shows up in the local-command, invoke and MCP auth tests. Nothing is broken. The files have just drifted from what the formatter would write, probably because they were written or edited without running it.

I want the formatter's output and no hand-tuned variation, so that running it again is a no-op. That decides how each construct breaks. A call whose first argument fits gets its remaining arguments aligned under the opening parenthesis. An `EXPECT_EQ` whose string literal can't fit even after a break moves both arguments onto their own indented lines. A table row moves its expected message to a continuation line aligned with the row's first element, one column past the opening brace. I won't rewrite tests to make them shorter, for example by pulling expected strings into named variables, because that changes more than layout and makes it harder to confirm that behavior is unchanged.

The delicate part is the raw string literals that hold JSON. The formatter can't break inside a literal, so lines that sit wholly inside a raw string keep their length. The remote entry with `"baseUrl": "http://r"` in `LoadMigrations` is one of those, and that's fine. The breaks land only between tokens, after a `")" +` and before the next operand. The bytes of every literal therefore stay identical, and so does the JSON handed to `write_state`. The resulting continuation lines look odd because they sit at a deeper indent in the middle of what reads like a JSON array. That is cosmetic: the whitespace that matters is inside the literals, and it stays the same.

Expected strings need the same care. The pretty-printed state with `"version": 5` and its `\n` escapes has to stay one ordinary literal so the exact-match check on the saved file, including the absence of a trailing newline, is unaffected. I'll move it to its own line without splitting it into adjacent literals. That keeps it greppable and avoids a subtle mistake at a split point.

The same treatment goes to the sibling test files where the same long lines appear: the `create` helper signature in the local-commands fixture, the scripted command stream and expected record in the invoke test, and the refusal table and nested `Json` state initializer in the MCP auth test. Doing them together means one formatting pass covers all the workspace tests, and later changes won't carry stray reformatting.

No new test is needed. The existing tests are the check. They should pass exactly as before, and each assertion should compare the same values as before, since the literal contents, helper calls and argument order don't change. A second run of the formatter over these files should leave them untouched, which confirms the layout has settled.